FormatConversions misclassifies some length modifiers. "%Lf" and "%llf" are treated as plain doubles, even though "%Lf" reads a long double that was never passed. 'h' is accepted on any conversion, for example "%hf" or "%hp". Only modifiers that keep the argument's expected size should pass. Everything else should be reported as '?', so mismatched format strings are caught.

The code currently scans the length modifiers and keeps a single flag, longLong. Any of l, L, q, j, z or t sets it. 'h' never does. The only rule is that a set flag turns the class into '?' unless the class is 'f'. That is too coarse in both directions. Every modifier, including 'L' and "ll", is allowed on floating conversions. And 'h' is silently allowed on every conversion, including pointers and floating ones, where it has no sensible meaning here.

I'll collect the modifier characters into a string and check that string per class. For 'd' and 'u', the accepted forms are none, "h" or "hh", since the int is still read and only narrowed. For 'f', the accepted forms are none or "l", because "%lf" is still a double. Every other class takes no modifier at all. A mismatch becomes '?'. The bad flag from '*' still wins as before.

Tests should pin down the following. "%hd", "%hhu" and "%lf" are accepted. "%Lf", "%llf", "%ld", "%hf" and "%hp" map to '?'. Plain conversions are unchanged.